Some tests change process-wide worker settings, such as the thread count and the row or smoothing worker test hooks, and undo them by hand after the call under test. If a test exits early, or forgets one setting, the leftover state leaks into later tests. Every test should reliably leave this state clean.

In the LocalRotation test WorkerFailureFailsTheComputation, I install a smoothWorkerTestHook that throws std::bad_alloc and set it back to nullptr only after computeLocalRotation returns. If that call throws instead of returning false, or the test ends before that line, the throwing hook stays installed. Every later test in the binary would then fail for no clear reason. The manual reset also covers only one of the globals. Other fixtures have the same pattern. Their TearDown overrides reset different subsets of workerThreadCount, rowWorkerTestHook and smoothWorkerTestHook, and a few test bodies repeat resets the fixture already does.

I want one scoped guard, quarn_test::RestoreWorkerState, in a shared worker_state.h. It restores all three on destruction. Here I declare it as a local at the top of the test, since this fixture has no worker TearDown. The other fixtures hold it as a member in place of their TearDown, and the StrainComputation loop declares it per iteration so each pass starts clean. The existing expectations stay as they are: the result is false and the stderr text is the exact "Smoothing failed in a worker" line.